The command switch in DeviceModel::Apply, which drives the simulated device, is hard to read and hard to review. Most cases are packed onto one line with their action and break, several labels share a line, and the layout does not match the one-statement-per-line style used in the rest of the code. The Ext 5.1 key also selects source 64 as a bare number, with nothing tying it to the meaning of that register value. The switch should be laid out consistently and the Ext 5.1 value should be named, without any change to how the simulated device responds to any key.

Apply takes a command byte and changes the register model. PowerToggle, Standby and WakeUp are always handled. Every other key goes through a nested switch, and only when the device is on. Inside that nested switch, nearly every case is written as label, action and break on a single line. Some labels share a line, such as Video1 to Video6 split over two lines, and KnobUp with VolumeUp. A few cases, like ModeKey, ThxKey and ZoneSourceNext, are already spread across several lines. So the mix of styles is what makes the switch uneven. A reader cannot quickly see which labels fall through together. A future edit that adds a statement to a one-line case is easy to get wrong.

My plan is to give every case label its own line, with the body indented under it and the break on its own line. Shared labels then stack one above another, so the fall-through groups are visible: Video1–Video6, KnobUp/VolumeUp, KnobDown/VolumeDown, and TapeMonitorToggle/TapeMonitorPanel. The inner default gets the same treatment, and its comment about keys the registers don't show stays on it. The std::find call in the ModeKey branch is rewrapped to the same line-length style. Its arguments do not change. This is probably how the project's formatter lays out switches elsewhere, which is why I format the switch to match rather than collapsing the multi-line cases into one-liners.

The one change that is not layout is Ext51. It currently calls selectSource(7), selectSource(8), selectSource(9) for CD, Aux and Tuner, but 64 for Ext 5.1. That value is the outlier: it is not part of the small sequential range the other sources and ZoneSourceNext use. It deserves a name so readers don't wonder whether it is a typo. I will use kSourceExt51 here. I still need to check that it is defined with the value 64 and is visible in this file, and add it next to the register definitions if it is not. I am leaving 7, 8 and 9 and the mode numbers as they are. Naming all of them is a wider change than this one, and only 64 stands apart from its neighbours.

Behaviour must not move. Every Step call keeps its bounds: volume and zone volume run 10 to 115, and the tone, subwoofer, center and surround controls run 0 to 24. The Video arithmetic, command - Cmd::Video1 + 1, stays as it is. The ModeKey cycle table {0, 1, 7, 9, 10, 15} and its wrap with index % std::size(kCycle) are untouched. So are the THX toggle between 1 and 2 and the standby guard. I need to re-read each regrouped label, because a label accidentally left above the wrong body would silently change which keys fall through together.

Nothing else should need to change, apart from the constant if it is not already defined. The GUI tests that drive the simulator depend on these semantics. The control panel test sets RS_AUDIO_SOURCE to 64 and expects the Ext 5.1 radio button to be checked. That matches what the Ext51 key writes, as long as the named value is 64.

A test should pin down that the Ext51 key, with the device on, leaves the audio source register at 64. It should also check that the grouped labels still act together: each of Video1–Video6 selects sources 1 through 6, and KnobUp and VolumeUp both step volume up and clamp at 115. Finally, in standby every non-power key should leave the registers unchanged. Those checks would catch a regrouping mistake that compiles cleanly.